Extensions running on our WebKit-based app get several answers that differ from what browsers give. A `tabs.sendMessage` call to a tab id that does not exist fails with our own error message. Browsers instead report "Could not establish connection. Receiving end does not exist." Tab objects carry neither `favIconUrl` nor `lastAccessed`, and window objects lack `left`, `top`, `width` and `height`. Extensions written for browsers depend on these fields and on those exact error texts. We want both to match browser behaviour. We also want a test that locks this behaviour down, together with the other error and signature messages.

Today `ApiState::tab_json` fills in id, status, `incognito`, `groupId` and `openerTabId`. It adds `url` and `title` only when the extension may see them, and it never sets an icon or a time. `window_json` gives type, state and `alwaysOnTop` but no geometry. `Controller::did_activate_tab` calls `tab_id(tab)` only to make sure the tab has an id. Nothing records when a tab became active. In `handle_tabs`, a missing tab makes every method except `connect` reject with the generic `error`, and that includes `sendMessage`.

For `sendMessage` I want a missing tab to read exactly like a tab with no listener. So the call rejects with "Could not establish connection. Receiving end does not exist." I limit this to cases where argument 0 is an integer. A string id such as `'1'` must still fail earlier with the TypeError about no matching signature, and I don't want the new branch to hide that.

The icon address comes from WebKit's favicon database. WebKit fills that database only when a directory has been set on the web context, so the controller has to open it for every context it registers the extension scheme on. That covers the default data store as well as the contexts reported through `when_web_context_made`. For a persistent context I put it in an "icondatabase" folder under the website data manager's base directory. For an ephemeral manager I pass no folder, which is meant to keep it in memory. I skip contexts that already have a directory. In `tab_json` I ask the database for the page's favicon URI and add `favIconUrl` inside the same permission gate that exposes `url` and `title`. If nothing is known yet, I leave the key out rather than sending an empty string.

For `lastAccessed` I keep a map from tab id to milliseconds since the epoch inside `Controller::Ids`, next to the id tables. Storing it there rather than on `ExtTab` probably means no change for every implementer of that interface. The time is set when `tab_id` first assigns an id and again in `did_activate_tab`, both using `g_get_real_time()` divided by 1000.0. `did_close_tab` erases the entries for the closed tab and for any expired weak entries, so the map doesn't grow without bound. A new `last_accessed` accessor on the controller exposes the value.

Window bounds are harder because the app's windows act as one `ExtWindow`. I take the toplevel of the active tab's web view and report its position and size. If there is no active tab, or the toplevel is not a real `GtkWindow` (for example before the view is parented), I omit the four keys.

The test should pin each error exactly, in both promise and callback form. Sending to 999999 rejects, and in callback form calls back with undefined plus that lastError. An unanswered message resolves undefined as a promise but sets "The message port closed before a response was received." as lastError for a callback. A 'ping' answers without lastError. `tabs.get` and `windows.get` give "No tab/window with id" messages, and the three bad-signature calls give their full TypeError text. For the icon, the page links a 1×1 PNG served by the test server. The favicon loads asynchronously, so the test waits for the request and then pumps until `favIconUrl` appears and equals the served URL. `lastAccessed` must lie between a timestamp taken before the tab opened and now, and must strictly increase after `did_activate_tab`. For windows, the test resizes the toplevel to 640×480, pumps until `getCurrent` reports that size, and checks `left` and `top` against `gtk_window_get_position`.